The function that hands a file or link to the desktop opener starts its child on its own, apart from how the rest of the program starts child processes. The child comes out with the default signals, but it may inherit this program's open descriptors, and the spawn, signal and reaping details are a second copy to keep in sync. The opener should be started exactly as every other child is, so it behaves the same and the start-up rules live in one place.

Today SpawnOpener checks that the target cannot read as an option and resolves the program through Platform::FindProgramPath. It then builds an argv from copies of the strings, sets up posix_spawnattr with an empty signal mask and every signal reset to default, calls posix_spawn with environ, and detaches a thread that loops on waitpid through EINTR. That works for signals, but it passes no file actions, so nothing keeps the opener, or the browser it launches, from inheriting whatever descriptors this program has open that are not close-on-exec. It also duplicates logic that Platform::Process already owns.

The cleaner fix is to start the opener through Platform::Process::Start with the argument list {path, target} and an empty second argument. The comment I am writing says the shared start gives the default signals and none of this program's descriptors, but I still need to confirm that Start really does both. If it only resets signals, I have to fix it there rather than fall back to adding file actions here, because a local fix would recreate the duplication I am removing. The result is a shared_ptr, which the reaping lambda captures, so the process object lives until Wait(-1) returns on the detached thread. If the thread cannot be created, the existing system_error handling stays as it is. Once this is done, signal.h, spawn.h, sys/wait.h, cerrno and the extern environ are no longer needed, and memory is.

I also need to check that Start does no shell interpretation of its arguments, or the leading '-' guard becomes the only defence. I need to check whether its Wait with -1 means an unbounded wait. A test should pin down three things. A target beginning with '-' or an empty target returns false without starting anything. A program missing from PATH returns false. A started child sees default signal dispositions and no inherited descriptors, and is reaped.